Several test suites each build a ShiftRecordEntry by hand, setting worker, product, operation, day, shift, quantity, rejects and hours one field at a time. The copies differ in their defaults and drift apart. One shared way to build such a record entry in the tests is wanted, so the suites stay consistent and short.

In this test, entry(worker, operation, shift, hours, quantity = 10) fills the worker, product, operation, day, shift, quantity, rejects and hours of ShiftRecordEntry itself. It sets productId to 1, day to friday, rejects to "1", and quantity and hours from the integers. The other suites hold near-identical copies. Some use rejects "0", one uses 300 pieces and 2 rejects, and the history save uses 8 hours. So a change to the entry struct or to a sensible default has to be made in every copy. I'll move the construction into one fixture helper, recordEntry, in tests/fixture/RecordEntry.h. It takes worker, operation, day, and optionally shift, hours, quantity and rejects. Callers that need odd values, like string quantities or a recordId, can take its result and overwrite fields.

Here entry becomes a one-line call. It passes friday, the shift, the hours and the quantity, and passes rejects 1 explicitly, because this suite's records carry one reject. The helper's default is probably 0, so leaving it off would quietly change what the server stores and break the column-by-column record comparison. Since entry touches no member other than friday, I mark it const. The existing assertions on the stored record are what pin down that nothing shifted.